Today the window asks the X server for a pointer grab and never learns whether the grab took hold. If another client holds the pointer, we carry on as if dragging works, and release events may never reach us. Callers need to know whether the grab succeeded so they can react. They also need a way to tell if events already sit in Xlib's queue without reading from the connection, so queued events are not left waiting unseen.

Right now grabPointer sends XGrabPointer, flushes, and returns void. XGrabPointer actually waits on a reply carrying the grab status, so the flush adds nothing, and the status is simply thrown away. When the grab fails, for example with AlreadyGrabbed or GrabInvalidTime, the caller still believes it owns the pointer. I'm changing it to return whether the status equals GrabSuccess and dropping the XFlush, since the call is already a round trip. I'm keeping the ErrorScope. Every caller of grabPointer has to be checked and should probably skip the drag state when the grab fails.

Separately, an event loop that waits on fileDescriptor can sleep while Xlib already holds buffered events. That is easy to miss because the round trip in XGrabPointer can read events into the queue. So I'm adding eventsQueued, which uses XEventsQueued with QueuedAlready. That mode doesn't read or flush, so it is cheap and never blocks. The loop should check it before polling. A test should pin down that a grab refused by another client comes back false.